When a part is being edited and its group or supplier is deleted at another workstation meanwhile, saving gives the user no clear explanation. Saving should then store nothing and show a German message naming what went missing, the group or the supplier, as already happens when the part itself is gone.

The part edit form's string table has one "gone elsewhere" text, rspartgone, for a part deleted at another workstation. There is nothing for the two things a part points to. So when the chosen group or supplier disappears while the dialog is open, the save path has no fitting message. It probably needs a look whether such a save is refused at all. Reusing rspartgone would be wrong, because it tells the user the part is gone. So I add rsgroupgone and rssuppliergone. They are worded like rspartgone and end the same way, saying the changes were not saved. They stay local to this file, as the comment requires, since other modules use the same names for other texts.

The save code still needs a check for each case. It must run before anything is written, and probably only when a group or supplier is actually selected, so an empty choice is not treated as a deleted one. Each new text needs its English entry, which the per-module "every text has its English entry" tests probably enforce. Tests should open the form, delete the group, and in a separate test the supplier, then press save. They should expect the exact German message and check that no row was written.